The neuron can only learn by the classic BCM rule. For comparison I want to run the same simulation under other plasticity rules: the Law–Cooper variant, where the BCM step is divided by the sliding threshold, and Oja's rule, which keeps the weight vector's length near one. The rule should be one of the neuron's constants, chosen in the parameters and taking effect at Reset Weights. It should also survive save and restore. Switching rules must not change the log format, and the classic rule's step must stay exactly as fast and as exact as it is now.

Today BCMNeuron::Learn appends y to the history and recomputes theta with Threshold(). It then forms one factor, Phi(y, theta) * learningRate, and adds x[i] * factor to every weight in a tight loop over raw pointers. Nothing in the neuron records which rule it follows. Both constructors take only the count or initial weights, the history, the rate and the scale, and so does Restore. So a second rule has to be stored in the neuron and passed through every way a neuron is made. That includes Restore, which rebuilds through the weights-and-history constructor.

I'll add a rule argument to both constructors and to Restore, and store it in rule_. Learn will switch on it once per step, outside the weight loop. Checking the rule per weight inside the loop would tax the classic rule on every component, and I want its loop to stay the plain one. BCM and Law–Cooper differ only in the scalar multiplied into x, so I'll pull the loop out into MoveAlongInput(input, factor) and give it Phi * rate or Phi / theta * rate. Oja's step, rate * y * (x[i] - y * w[i]), depends on each weight, so it needs its own loop in LearnByOja. The threshold is still computed for every rule, so theta and the logged columns stay the same whatever rule runs.

The edge case is Law–Cooper with theta exactly zero, which happens after a silent first response. Dividing there gives 0/0 or infinity, which would poison the weights. That step should learn nothing and return early. The response still goes into the history, so the next step's threshold reflects it. Oja has no division and no such case.

Outside this file, the header needs the LearningRule type, the new parameters, a Rule() accessor and the members. The parameters structure needs a rule field, and the simulation should pass it to the neuron only when the neuron is reset, like the other neuron constants. Callers of Restore and the constructors need their arguments updated, probably with a default of the classic rule so existing calls still compile. The benchmark should time the two new rules beside the classic step, and the window probably shows a rule that is pending or in force.

Tests should fix each rule's first step against values worked by hand. With weights 0.1 and 0.2, x = (1, 0.5), rate 0.005 and theta0 10, y is 0.2 and theta 0.4. BCM moves the weights by -0.0002 x and Law–Cooper by -0.0005 x, and Oja's values follow its formula. Oja's step should still leave theta at 0.4. One test should make theta zero and check the weights stay unchanged, then that the next step learns with the new threshold. Another should check that Oja's weight length settles near 1 on a stationary input stream.